The engine's public C header only exposes a Windows host surface: window-proc forwarding and a DPI query taking an HMONITOR. On Linux, a host has no way to drive the view's window. It cannot run its event loop, close it from another thread, set its title, make it visible or ask a monitor's DPI. A Linux host needs these so it can embed the engine the same way the Windows host does.

Today the header declares OrvelViewControllerHandleTopLevelWindowProc and an HMONITOR-based OrvelDesktopGetDpiForMonitor inside a Windows-only block, plus the cross-platform OrvelViewGetNativeWindow. On Linux the view is a top-level GLFW window created hidden (GLFW_VISIBLE false) whose main thread both polls input and presents frames. GLFW expects event handling on the process's main thread, so the host must hand that thread to the engine. I'm adding a non-_WIN32 block. OrvelDesktopRunLoop blocks until the window closes and returns 0, and next-frame callbacks run inside it. OrvelDesktopRequestClose is callable from any thread and behaves like a user close. I'm also adding a title setter and OrvelViewShow, to be called on the main thread, ideally from the next-frame callback so the window never appears empty. The DPI query keeps its name but takes a void* GLFWmonitor, with NULL meaning primary, and returns uint32_t from the content scale, falling back to 96. Keeping the name lets hosts share call sites. An opaque pointer keeps GLFW headers out of the public API.

Tests should check several things: RunLoop returns 0 after RequestClose from another thread, and next-frame callbacks fire on the loop thread. The DPI query should give 96 when there is no usable monitor, but a display-less CI probably can't cover that. The Linux implementation and the host code still need to match these signatures.